Every SVM or Euclidean match measures the available memory before it starts, even when the kept classifiers answer without reading rows or training. That measurement also ignores how much the work actually needs. Memory should be measured only when rows are read or the SVM is trained, and it should be judged against that work's peak need. Matches answered from what is already kept should not pay for a measurement at all.

Right now `DBManager::memoryAvailable` is a `std::function<std::size_t()>` that wraps `availableMemory()`. `finBestMatchSVM` and `finBestMatchEuclid` call it eagerly and pass a plain byte count into `KeptClassifiers`. Then `requireFits` only compares `needed <= available`. So every match pays for a measurement that is usually wasted, because `keepRowsOf` returns early when the table state is unchanged and a trained SVM of the same kernel is reused. The measurement also has no idea what the work wants. I'll switch to `KeptClassifiers::MemoryFor`, a function from the needed bytes to the bytes available. `requireFits` asks it only at the moment it is about to read or train. `DBManager` passes the callable through instead of a number. The default uses `availableMemoryFor` from `core/freed_memory.h` with a predicate `needed <= available`, which probably lets it reclaim memory until the need fits, or report what it has. Passing the callable is better than measuring lazily inside `DBManager`, because only `KeptClassifiers` knows whether it will read or train, and how much that needs.

The header's member type and the test doubles have to take the needed size. The refusal test should record each argument. Three refused or successful reads should ask for `rows`, then two SVM trainings should ask for `svm`, giving exactly {rows, rows, rows, svm, svm}. Later SVM and Euclid matches answered from kept state should ask nothing.